The parser's duplicate-attribute check on start tags with few attributes does more work per pair than it needs to. It should decide whether two attributes repeat a name by their written spelling, cheaply, while still reporting every real duplicate and never flagging distinct names.

Today `checkDuplicateNames`, for up to `kPairwiseAttributes` attributes, compares every pair with `sameAttribute`, which probably goes through namespace and reported name as `attributeKey` does. Most attribute names are interned in the parser's name table. Each spelling has only one entry there, so two interned names are the same spelling exactly when their `interned` pointers are equal. I am adding `sameWrittenName`, which does that pointer comparison when both are interned. Otherwise it compares `name().raw`. The fallback matters for names the table refused, where `interned` is null. It also matters for the mixed case, where one attribute is interned and the other holds its own copy of what could be the same spelling. Comparing pointers there would miss a duplicate. I keep `sameAttribute`, since other paths may still use it.

Whether this pairwise path runs before namespaces are processed, and whether written-name equality still matches what the larger-count path reports, needs a look so both paths agree. Tests should cover duplicates that are both interned, both owned and mixed. They should also check that distinct names are not flagged.